Several sources, including the value-integrity tests, no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded out of alignment, includes are out of order, and some switch statements and long calls are wrapped differently from the style the rest of the code uses. Running the formatter over these files produces churn, which clutters unrelated reviews and makes format checks fail. The code should be brought in line with the configured style. Nothing may change in behaviour, in test assertions, or in the text of logged messages.

In the value-integrity test file, a few calls are laid out the way they were typed rather than the way the formatter wants them. Two startPlant calls in FloatingPointWritesReachTheHostExactly and HostValuesAreNeverHandedBackAsAClientsWrite pass a long QStringLiteral(...).arg(itemJson(...), itemJson(...)) followed by a raw JSON string. Both keep the first argument on the opening line and align the rest under it, which leaves that opening line far too long. The EXPECT_GE in ReadsSayWhenTheValueCannotBeTrusted puts the streamed log dump on the same line as the assertion. Two more single-item startPlant calls fit everything on one line that is also over the limit.

None of this is a logic problem. The cause is simply that these lines differ from what the formatter produces. The right fix is to run the project's own format configuration and accept what it produces. Hand-tuning each line risks ending up with a layout the next formatter run rewrites again. Raising the column limit or putting formatting-off markers around the tests would also make the warnings go away, but the code would then drift from the rest of the tree. So I'd rather conform than loosen the rules.

The same pass touches the other sources.
- The conversions table loses its extra comment padding, so the trailing type-name comments line up at a tighter column. The row order, which must follow UA_TYPES and is guarded by the static_assert on textTypeCount, stays exactly as it is.
- In conversionFailure, the case labels move one indent level inside the switch.
- In collectedUntilStored, the condition that was split across two lines joins into one.
- The logDebug call in shownValue is rewrapped.
- The server/UaHolder.h include moves after server/UaConversions.h so the list is sorted.
- In the JSON conversion code, the Int64, UInt64 and Float case labels move their return statements onto their own lines.

These are all whitespace or ordering changes. I should still confirm that reordering the includes doesn't expose a missing dependency between those two headers.

The edge cases are mostly inside literals. The raw strings, such as R"([{"key":"Setpoint","value":"0"},...])" and the multi-line secure settings block, must come through byte for byte. The formatter doesn't reflow string contents, but I'll check that the raw string which follows the .arg(freeTcpPort()) call is untouched. The expected message "Value \"300\" is out of range for Byte" in the test has to keep matching the text conversionFailure builds for UA_STATUSCODE_BADOUTOFRANGE. Reindenting that switch leaves its format strings unchanged, so the two still agree.

Nothing else in the code needs to change alongside this. No signatures, no data and no control flow are affected, and the switch statements keep their cases in the same order. The one thing worth watching is that all the files end up in the shape a single formatter invocation produces. If I fix one file by hand and not the others, the next run will touch them again.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite should compile and pass unchanged. That matters most for ValueIntegrity, whose message-text and round-trip assertions would catch any accidental edit to a literal. Running the formatter in check mode over the touched files should then report nothing left to change.